Applying SMMS send results to member records is very slow for large sends: every recipient row gets its own UPDATE, so a send to tens of thousands of members means tens of thousands of round trips to the database. Members who share the same outcome should be updated together in far fewer statements. The results must stay the same: a member listed twice is still updated only once, and applying the same results a second time changes nothing more.

Today `ApplyToMembers` gives `UpdateMembers` a lambda that builds a complete statement for each row. It resets `mem_smmsfail` to 0 when `sl_result` is 1, and otherwise raises it to the read value plus one, only while it is below 3. The WHERE clause pins both `mem_code` and the counter value as read. The base then executes these one by one. I am changing the shared contract of `UpdateMembers`: the lambda returns only the head, "UPDATE member SET ... WHERE cond", and the base groups identical heads and appends " AND mem_code IN (...)" in chunks. So the SMMS lambda must drop `mem_code` from its condition, or identical heads would never coincide and nothing would be batched.

With `mem_code` gone, the head depends only on the result and the counter as read. Members who failed with the same prior count therefore share one statement, which is the grouping I want. The guard on the read counter stays, so a second application still finds the counter moved and changes nothing. The old comment's promise about a member listed twice now rests on the base, which takes only a member's first row. I'll reword the comment to match. The guards `mem_smmsfail > 0` for a reset and `ISNULL(mem_smmsfail, 0) < 3` for a raise stay as they are. A row shorter than 7 columns still yields an empty head, meaning no update.

The plain-SMS receiver gets the same treatment in its own lambda. Tests should pin down three things: the exact head text for a success and for a failure at a given read count, that `mem_code` no longer appears in it, and that two members with the same result and count end up in one IN list.